The three row-index kinds (secondary index, R-tree index, full-text search) each repeat the same handler and options storage, the accessors for them, and the handlerKind and allowedCollections overrides. This duplication should live in one shared place, with no change to how any index behaves.

Right now DizEvozidizSecondaryIndex, DizEvozidizRTreeIndex and DizEvozidizFullTextSearch each derive straight from DizEvozidizRowIndex. Each stores its own const handler_ and options_, defines handler() and options(), and overrides handlerKind() to return *handler_. Secondary and R-tree also override allowedCollections() to return options_.allowedCollections.get(). Full-text search does not, because its options are a plain string map. I'll add a template intermediate base taking the handler and options types. It owns both members and the accessors, and it picks the allowedCollections behaviour at compile time: it returns nullptr when the options type has no allowedCollections member. That covers the full-text case without a separate specialisation.

DIZ_EXTENSION_CLASS should keep naming DizEvozidizRowIndex as the superclass so runtime class identity does not change. Each constructor now forwards handler, options and kClassVersion to the new base. Setup stays in the subclasses that have one. Initialisation order is now base first and setup_ last. Tests should pin these down: handler() and options() return what was passed in, handlerKind() matches the handler, allowedCollections() is preserved for secondary and R-tree, and full-text search returns null.